When an element loop stays on the calling thread because its workers are still fresh and starting them would not pay, the Dravo pass that follows starts those workers anyway and uses their scratch. The next pass's element loop ignores this: it still treats the workers as fresh and runs alone again, wasting threads that are already running. After a Dravo pass has run on the workers, the next element loop should see them as warm and run on all of them at once.

In `ElementPassRun`, the element loop checks `kept.warm` for each slot to decide whether it can hand work to the workers or must start alone. Right after it, `runDravoPass` runs on up to `threads` slots, makes any missing `ElementWorker` scratch, calls `prepare` on it and starts the threads through `runParallel`. It returns nothing, so the caller cannot tell which slots got used, and `kept.warm` stays as the loop left it. A run whose first loop stayed on the calling thread therefore keeps starting alone on later passes, even though the Dravo pass already paid to start those workers.

I want `runDravoPass` to return how many slots it ran on. Each worker takes its slot from `nextLockedCounter`, and I count arrivals with a relaxed atomic that I read after `runParallel` returns. The early return for no nodes or no elements gives 0. The comment on the declaration should say slots 0 up to that count minus one are started. The caller then marks `kept.warm` for slots below both that count and `workerCount`. I clamp although the returned count is bounded by `slots`, which the caller passes as `workerCount`. Counting arrivals fits better than assuming every requested thread ran, because `runParallel` is given `std::clamp(threads, 1, max(slots, 1))` and fewer workers may show up.

Warmth now outlives a pass, so the existing one-versus-eight-threads test must reset accumulators with `releaseElementPassAccumulators` at the start of each case, so every case starts with fresh workers. A new test runs two passes with 8 threads, work per thread 1, a huge hand-off cost and no other threads, and expects `lastElementLoopSums()` to be `InSlots` after the first pass and `PerElement` after the second. Afterwards it restores the settings and the thread pool.